The manual prints a configuration text for OpenArena that a user can paste by hand into `~/.config/zarv/KDKGameCfg.ini` while the program is closed. Nothing checks that this text still works. If the manual drifts from what the program reads, the map may fail to open, or the hand-written configuration may be lost or rewritten badly on exit, and users would follow broken instructions. I want a check that the printed text, pointed at the sample game and the source tree, is read without complaint, opens a map given on the command line, and is still in the file afterwards.

The GUI tests already run the built program in a fresh settings folder. They set XDG_CONFIG_HOME to a temporary folder and use ZARV_EXIT_AFTER_FIRST_FRAME to stop after one frame. One test checks that the sample opens and that KDKGameCfg.ini exists afterwards. None of them uses the text the manual prints. A user who writes that text by hand produces an unmarked file with only the fields the manual lists. Judging by the configuration tests that change alongside, the package list in such a file may now be taken as the editor's or the user's depending on whether it carries ParcelEdited and, if it does not, on whether it is what the game-folder search writes. So the manual's text is a real input to guard.

I don't want to copy the manual's text into the test, because the copy would drift away from the manual. Instead I read docs/manual/KDKManual.md from the source root (three levels above ZARV_TEST_DATA_DIR). I find the passage by its sentence about `~/.config/zarv/KDKGameCfg.ini` while the program is closed. I collect the four-space-indented block that follows, strip the indent, and stop at the first line that is no longer indented once text has been gathered. An assertion that the block contains "Title=OpenArena" fails loudly if the passage moves or is reworded. Then I substitute paths: the OpenArena baseoa folder becomes the built sample's baseq3, and /path/to/zarv becomes the source root, so the entity definitions resolve.

The program starts with kSampleMap as its argument and has 120 seconds to finish. The test pins down four things. The exit code is 0, with the tail of stderr printed on failure. Stdout contains "first frame: ", so the map actually rendered. Stdout never contains "not read", so no configuration or definition file was refused. After exit the file still holds "[Config0]\nTitle=OpenArena\nEnabled=true\n", which shows the configuration was kept and not replaced by a default.

One thing still needs checking by hand: the manual's exact placeholders must match the two strings I replace. If they differ, the run would probably fail on the definitions and show up through the "not read" check.